A host that includes the SDK's connection header, or the shared-texture header, today also has to compile against the platform layer's headers, because those SDK headers pull in the socket and shared-memory types directly. Host tools such as pelto-shot, and game hosts, should be able to build against the SDK's public headers without the platform layer's include paths or its internals. Connecting, sending commands, reading events and opening textures must keep working exactly as they do now.

PeltoConnection holds a Platform::LocalSocket and an EventReader by value. Its constructor, ReadEvent, PollEvent and EventFailure are all inline in the header. Because of that, the header has to include platform/LocalSocket.h and needs EventReader's full definition, and every host that includes it inherits the platform layer. SharedTexture has the same problem, since it stores a Platform::SharedMemory by value. The fix is to forward-declare these types in the headers and hold them through std::unique_ptr, so their definitions live only in the .cpp files.

In this file, Connect has to build the connection from std::make_unique<Platform::LocalSocket>(std::move(pipe)) and std::make_unique<EventReader>(std::move(readEnd)). I also need to add includes for platform/LocalSocket.h and sdk/EventReader.h here. The constructor, ReadEvent and EventFailure move out of line and forward to events->Read and events->Failure. PollEvent can stay inline by calling ReadEvent with zero milliseconds. The destructor has to be declared in the header and defaulted here, because unique_ptr's deleter needs complete types. SendCommand keeps its lock and its chunking by MaxMessageSize and just calls pipe->Send. I considered a single pimpl struct, but two pointers keep the member layout and sendLock where they are, which is the smaller change. The class keeps its mutex, so it stays non-movable, and hosts only ever receive it through the connection pointer Connect fills, so that is fine.

Neither pointer can be null after construction, because only Connect constructs the object and it always passes both. A test should connect to pelto, send a command that is larger than MaxMessageSize, and check that events still arrive through ReadEvent and PollEvent. EventFailure should stay empty while the stream is live and report broken_pipe once it closes. A compile check should build a host translation unit that includes only the SDK headers.